With auto-expand on, moving the pointer over another pane's title bar gives that pane the room. When the pointer then goes back into a listing, the listing does not report the pointer again, so its pane does not grow back. Auto-expand also moves the highlight and the command target to whichever pane it expands. The room should follow the pointer, while commands and the highlight stay with the list pressed last.

Today DoAutoExpand computes the pane that gets the room and then rewrites Options.ClickedPane to that pane, or to the ActivePane inside it. Mere hovering therefore changes where F2, Ctrl+C and the sort commands go, and moves the highlight. I will drop that reassignment so that only the shares change, and record the expanded pane in LastAutoExpandPane. TitleBar_MouseMove already sets ActivePane and expands the title bar's pane. After that, the listing the pointer left seems to stay quiet about the next move, probably because of SkipMoveEvent. So I will call ListenForNextListMove there, which should clear that flag on the listing, and the next List_MouseMoveBasic then reaches the master again. I could instead resync on every list move, but rearming only after a title bar takes over keeps the move traffic low.

The new master test pins the whole round trip. It locks list 100, hovers 101 so it grows to 0.7, then hovers title bar 0 so pane 0 takes 0.7 and "101:SkipMoveEvent=0" is logged. Hovering 101 again gives it 0.7 once more, with ActivePane 101 and ClickedPane still 100. The five-pane window test needs its expectations changed: the highlight stays on pane 2 and the outline is drawn only there.